Document files can store layers, art, custom colours and a dictionary, but not the other resources a document carries: gradients, patterns (including symbols and brushes) and art styles. Symbol instances in the artwork also have no written form. When a file is saved and opened again, these resources and instances are lost or rejected, so a round trip does not keep the model. The reader should accept them, report a bad entry with its location and the problem, and refuse an instance whose symbol the document does not define.

Today the parser in this file takes the root object and allows only the keys name, path, modified, scale, view, layers, customColors and dictionary. Any other key is refused as "not a known key here". It also defines its own small set of JSON helpers: fail, at, kindOf, expected, object, optional, required, array, text, flag, number, numberFrom, whole, numbers, point, color and optionalColor. For art, keysOf and readArt give bounds only to Placed and Raster. A SymbolInstance therefore cannot carry the symbol it names, and gradients, patterns and art styles never reach the DocumentSpec.

The readers for gradients and art styles need the same helpers, and the dictionary code probably does too. Copying them into a resources source file would leave two sets to keep in step. I will move them into a shared header under a docjson namespace and bring them in with a using-directive. One catch: `text` is also a parameter name inside parseDocumentText, and the old code called aihost::text to get past it. That call now has to be docjson::text. readGradients and readArtStyles can live in the new resources source file, whose header I include. readPatterns stays here because it recurses into readArt for a pattern's optional art.

For SymbolInstance, keysOf gains "symbol" and "bounds". readArt requires a symbol name that is not empty and reads the four bounds numbers through the existing branch. A pattern entry allows only name, kind and art. The name must not be empty and must not repeat the name of an earlier entry in the list; the message says it names an earlier pattern, symbol or brush, since all three kinds share one list. The kind goes through patternKindNamed. An unknown kind gets a message listing "pattern", "symbol" and "brush" and quoting what was found.

Whether an instance's symbol exists can only be checked once the whole document has been read, because patterns come after layers and a definition's art may hold instances of other symbols. So checkInstances runs after checkChains. It walks layers, their sublayers and nested art, and then each pattern's art. It looks for an entry of kind Symbol with a matching name. An instance that names a pattern or brush of that name is refused. Paths in the errors follow the same "layers[i].art[j].art[k].symbol" shape as the rest. I am not guarding against a symbol whose art contains an instance of itself. The check only tests that the name exists, so it cannot loop on such a file. Whether that cycle is a problem when the host builds the art still needs a look.

The writer must emit symbol and bounds for instances, and write gradients, patterns and artStyles even when the lists are empty, so that a second save matches the first byte for byte. The host's spec of a document probably does not include dictionary and resources on its own. Tests that compare round trips will need to collect those from the resources side as well. The sample file needs a symbol that its instance names. Otherwise tests that open it, such as the custom colour test, would hit the new check.

Tests should pin down several things. An open, save, open round trip keeps customColors, gradients, patterns, artStyles and the dictionary equal. The sample's gradient stops, its symbol's art and its art style fields come through as written. The sample's instance is live art tied to its symbol. Bad files are refused with both where and what: an empty symbol name, an unknown kind, a duplicate name, and an instance that names no symbol of the document.